When the agent starts automatically at login, the desktop's notification area is often not running yet. The tray icon is then never shown, and the agent stays without a tray entry for the rest of the session. The icon should appear once the tray becomes available.

Right now the TMain constructor checks QSystemTrayIcon::isSystemTrayAvailable() exactly once, after setting the icon, and calls TrayIcon->show() only if the tray exists at that moment. In an autorun start the agent can come up before the desktop's notification area, so the check fails and nothing asks again. The fix is to retry. I move the "show if available" step into a ShowTrayIcon slot and drive it from a QTimer, tmrTrayArea, which fires every 1000 ms and is created in the same style as tmrServer. The constructor still calls ShowTrayIcon() directly, so a tray that is already there gets the icon at once.

ShowTrayIcon needs a declaration in the header, along with the tmrTrayArea member. The slot should stop the timer once the icon is visible, so it doesn't keep polling or calling show() again, and it has to cope with being called again harmlessly. I still need to decide whether to keep polling if the tray disappears later. A test should check two things: with no tray at construction the icon is hidden and the timer is running, and once the tray becomes available the icon is shown and the timer stops.